Factory defaults should not be written into an opened image file. Today the main tab's defaults button stays enabled over an image file, and the defaults dialog saves anyway. Both should refuse, and the button's hint should explain why, so users are not left guessing.

In TformDefSet::bSaveParam_DSClick the save path checks the topology with CheckDefaultTopology, reports an error and returns. Otherwise it goes straight on to BuildDefaultImage. Nothing asks whether the session holds an image file, so defaults can be built for a file where they make no sense. I add a second guard after the topology check: when session_.ImageFile() is non-null, show a message and return. The message text lives in a shared header, defaults_for_image.h, so the dialog and the main tab say the same thing.

Disabling the button alone is not enough, because the dialog may be reached another way, so the dialog refuses as well. On the tab, EnableCtrlrFeatures applies EnablingRule::A, which probably re-enables the button. The new helper therefore runs after that rule, turns the button off for image files, and swaps its tooltip. Over a controller or the demo image it restores the normal hint from HintText. A test should check that the button is off and that saving is refused over an image file, and that both still work over the demo image.